Filing a reply into one of the folders beside the inbox (Processed, Skipped, Undeliverable, Needs reading) needs a separate method on every mail store, a separate member in each transport, and the folder name typed out again in each one. Adding a folder, or changing how one behaves, means touching every transport and every caller, and it is easy to miss one. The set of folders should be described once, and each store should file a message into any of them through one operation.

Today the Outlook store has four wrappers, MoveToProcessed, MoveToSkipped, MoveToUndeliverable and MoveToNeedsReading. Each one passes a literal name and its own cached std::optional<OutlookObject> into MoveOut, and MoveOut passes them on to FolderBesideInbox, which looks the folder up beside the Inbox or creates it. The Maildir transport repeats the same pattern with its own four members and a seen flag. Callers in the intake pick a method and a display string by hand. The folder list lives in at least three places, and that duplication is the problem.

I want one Move(key, Folder) on the store interface. The folder's name and whether it is left for a person should come from the shared description through InfoOf. The Outlook cache becomes a PerFolder<std::optional<OutlookObject>> indexed by the Folder value. FolderBesideInbox then needs only the Folder: it takes the cache slot by reference, returns early when the slot is filled, and otherwise searches by InfoOf(which).name. I keep the comment about reading leaving items unread, but it now speaks of any folder left for a person, not only Needs reading. Maildir takes its seen flag from !forPerson and checks folders by looping over kFolders.

The header, the interface and both transports have to change together. The intake's filing code also needs a look, because it should go through one helper that moves into a Folder. A test should pin down four things: each Folder lands in the folder with its own name, a missing Outlook folder is created only once per run, a key not in the Inbox returns false, and Maildir marks only the person-facing folders unseen.